When a first-generation library record is imported (a full 92-byte record that already carries its name and a category byte), its category is thrown away and replaced with INIT. Such a record should keep its own category, so that imported libraries stay sorted. Sounds without a valid category byte should still get INIT. Setting the category of a slot should also do nothing while the edited bank is locked.

Today, in the older branch of ReadSysExDataFromPackage, every record gets kCategoryInit pushed after the name, whatever it held. A message shorter than kNameEnd is padded to kSoundLength and given a name made from the file name. Anything longer is cut back to kNameEnd, and that cut drops the category byte of a whole library record. To keep it, I read the byte before resizing. I only trust it when the message is exactly kNameEnd + 1 bytes long, meaning name plus one category byte, with the F7 apparently already stripped at that point, and when the value is no greater than kCategoryInit. Otherwise I fall back to INIT. The byte is unsigned, so there is no lower bound to check. A record with no category byte, or one holding a value such as 0x40 that names no category, still gets INIT. A test should cover BASS, NONE (0), an out-of-table byte and a missing byte, and should check that the length stays 92 and the record's own name is kept.

Separately, PatchLibrarian is gaining an edited-bank lock: the old unusedWord field becomes editBlocked, and setSysexDatatoSelectedSlot and librarianBankOfColumn now honour it. SetCategoryForLibrarianPatch writes into the upper bank too, so it must return early while editBlocked is not 0, just as it already does for a missing librarian or an out-of-range category.